When writing a model file fails partway, for example because the disk fills, the exporter still walks every remaining entity and only reports failure at the end. Once a write has failed the rest of the document is lost anyway, so the walk should stop at the next entity and the run should fail.

Today the walker checks only `CTsyExporter::IsCancelled`, which looks at the progress sink. The concrete writer already knows when its output has failed through `HasWriteError`, which forwards `output.Failed()`. That method is not on the writer interface, though, so the walker cannot ask it, and a failed write is noticed only at close. I will add a virtual `HasWriteError` to the base writer, answering false by default, and make the concrete one an override. Then `IsCancelled` can treat a write error like a cancel. This reuses the cancel checks the walk already makes between entities, so I don't need a separate check at every write site. The cost is that the walk stops at the next entity rather than immediately. After a stop the output probably still gets closed and removed, the same as a cancel, but I should confirm that a failed run still ends in RemoveFile.

For the test, the fake writer gets a count of faces after which `HasWriteError` turns true. It defaults to the maximum value, so existing tests never hit it. The test builds ten groups with one face each and sets the limit to 1. It should check that the run fails, that exactly one face was written, that the last call recorded is "RemoveFile", and that `stats.completed` is false.